In the lesson view, every tick repaints more than it changes: the whole draws heading, and the whole area around the old and the new lit cell, cell text included. I want a tick to repaint only what it actually changes, meaning the draw count and the lit cell's frame. The screen must still match, pixel for pixel, what painting the whole view from scratch gives, whatever the bars, numbers, lit cell and pace have done. A test should catch any pixels left behind.

Right now `LessonView::follow` marks the aligned rect of `heading[1]` dirty whenever the draw count changes. For the old and the new lit cell, it marks the aligned `litRect`, which is the cell grown by the frame's reach. Two things stop me from simply shrinking those regions. The draws heading is centred, so when the count gains a digit the label shifts as well, and repainting only the count would leave the old label behind. The cell text box starts 0.07 of the width in and spans 0.86 of it. With the frame at `LitShare` 0.1 of the width, text probably reaches under the frame, so repainting only the frame would clip glyphs.

So the layout changes as well as the dirty regions. The draws heading becomes left-aligned, and `Layout` gains a `drawsCount` rect. It starts at the floored advance of the label, taken as `drawsHeading(0)` with its last character chopped, so the label never needs repainting. A `litFrame` region covers only the frame itself. Cell text moves in to a 0.12 margin and 0.46 height so that it stays clear of any frame, its own or a neighbour's, and the cell font is fitted to that same box. Cells along the grid's edges and switching pace mid-run are cases where a narrow region could miss something.

The test opens the view, feeds a fixed sequence of cells, and ticks twenty times, switching to fast pace at tick 10. After each tick it compares the window as grabbed from the screen with a fresh full `grab()` of the view. On a mismatch it saves both images to the temp directory and fails with the tick number, so a regression can be inspected.